The initial certificate update runs before the agent has registered with the management library, so its first fetch fails for that reason alone. The thread then waits the full ten-second pause before trying again. Once registration happens, the next attempt should go at once, so certificates load without that needless delay.

Today handleCertificateUpdate loops over getCertificateInfo and, after a failure, calls RetryPause. RetryPause sleeps in 50 ms steps and checks only the thread's stopFlag. Before the first completed update it waits retryFirstMs, and after that retryLaterMs. Nothing but a stop request can end the pause early. Yet the first failure is expected, because the initial update runs before the agent registers, so the fix is to let registration wake the pause. I plan to drop RetryPause and use a generic pauseTaskThread and wakeTaskThreadPause pair on the task thread. certModuleInit hooks arbCertOmmRegistered through arbOmmSetRegisteredSink, and that callback wakes the certificate thread.

There is a race: registration can land while getCertificateInfo is still running, before the pause starts. To handle it, I read a wake counter with taskThreadPauseWakes before each attempt and pass it to the pause. Any wake since that read then ends the pause immediately. A stop request must still make the pause return false. The header needs the new declaration and an updated retry comment. Tests should check three things: a wake during the pause, a wake during the fetch, and that a stop still exits.